The MQTT client library puts all of its public API in the global namespace, marked only by C-style prefixes such as Mqtt_, PacketChain_ and MqttErr_, and by types named MqttSession, MqttHandlers and MqttIoVec. This clutters every file that includes the library, and the naming is uneven across functions, chain helpers, types and error codes. The API should sit in its own C++ namespace with plain names, so that callers write qualified calls. Tests, benchmarks and the broker integration helper must build against the new names without any change in behaviour.

The library's public surface is global today. The tests build chains with PacketChain_NewChunk, PacketChain_Append and PacketChain_Release, send them with Mqtt_SendChain, set up and tear down sessions with Mqtt_SetupSession and Mqtt_FreeSession, and compare results against MqttErr_ constants. The types PacketChunk, PacketChain, MqttSession, MqttHandlers and MqttIoVec are global too. Every user of the header pulls all of this into its own scope, and the prefixes act as a hand-rolled namespace, applied unevenly: Mqtt_ on some functions, PacketChain_ on the chain helpers, Mqtt on some types and nothing on PacketChunk and PacketChain.

I am moving the whole API into a namespace called mqtt, and the prefixes come off as part of the move. PacketChain_NewChunk becomes mqtt::NewChunk, PacketChain_Append becomes mqtt::AppendChunk, PacketChain_Release becomes mqtt::ReleaseChain, and Mqtt_SendChain becomes mqtt::SendChain. Session setup and teardown become mqtt::SetupSession and mqtt::FreeSession. Mqtt_RecvPkt becomes mqtt::ReceivePacket and Mqtt_RouteIncoming becomes mqtt::RouteIncoming. The builders become mqtt::BuildPublish, mqtt::BuildConnect and mqtt::BuildSubscribe. The types become mqtt::Session, mqtt::Handlers, mqtt::IoVec, mqtt::PacketChain and mqtt::PacketChunk, and the error values become constants such as mqtt::kErrNoData and mqtt::kErrAckNotSent. I am not keeping the old names as aliases, because they would keep the globals around. I am also not putting using-directives in the test files, because writing mqtt:: in full makes it clear which calls belong to the library and which are test helpers like Need or ChainGuard.

This is purely a rename. Signatures, argument order and return values do not change. Packing behaviour does not change either: a small chunk shares a 1024-byte block, a large chunk gets an exact block, the block table grows 1 to 3 to 7, and ReleaseChain zeroes the chain so it can be reused. Existing assertions therefore still hold as written. The chain fields the tests read, such as blockCount, blockCapacity, bytesLeft, head, tail and total, keep their names. Session fields such as bufferStart, readerArg and handlers.OnCommand.fn stay unchanged too.

Every caller has to move with the library. That covers this chain and session test file, the route tests, the benchmarks (including the NullWrite callback, whose signature takes the pair type), and the BrokerLink integration helper (its Write callback and Send method). Test support code such as WiredSession and Wire::Write probably spells MqttSession, MqttIoVec or MqttHandlers internally, so it needs a look as well. Any C or embedded consumer of the old header also needs checking, since moving to a namespace ends C linkage for these symbols.

One subtlety is kHeader = sizeof(PacketChunk) inside norvex::test's anonymous namespace. Once the type moves into mqtt, that lookup fails unless it is qualified, so it becomes sizeof(mqtt::PacketChunk). The same applies to ChainGuard's member and destructor. Because the tests sit in namespace norvex::test, unqualified mqtt:: resolves only if the library's namespace is global ::mqtt or is reachable from there. I should confirm where the library declares it.

For tests, the existing suite is the right pin. The behaviour should be identical, so every assertion stays and only the spellings change. The empty-chain send should still make no writer call. The gather send should still make one call with three pairs and return a writer failure of -42 unchanged. Setup without a reader should still return 0 and leave bufferStart null. If the renamed suite compiles and passes, the rename is complete and consistent.